The report pass decides what to report and where it goes on screen in one step. It writes into a frame through a global cursor and prints "No match!" to stdout. Tests and the fuzzer have to reset that global and capture stdout just to compare the pass with its reference. I want the pass to return a plain report value, with laying it out on screen as a separate step. Then equivalence can be checked on the report alone, with no hidden state.

Right now the equivalence test's draw helper resets the global report_cursor to a new frame. It builds a Frame, captures stdout around a call that fills the frame through put_label and put_service_name, and then compares labels, background and captured text. The fuzzer does the same dance with a ReportCursor start value and a field-by-field same_frame. The coupling comes from render_problems mutating both a global cursor and the process's stdout. Any comparison therefore has to recreate that exact ambient state. I am splitting it so that render_problems and reference_render_problems take lines, excludes and newcgi and return a Report with items, alarm and an unmatched count. A separate lay_out_report then places that Report into a Frame, and the cursor becomes part of the frame rather than a global.

In this test the fast and slow passes each get their Report. Both are laid out by the same lay_out_report, and the test asserts on the described labels, on the background and on unmatched in place of the printed text. The frame background becomes a role rather than a raw pair number. So the comparison goes through colour_pair, and the red tally still checks for 7. The single-pass test and the fuzzer need the same rewiring. Because layout is shared, the fuzzer can compare reports directly. Status only matters for service items there. A test should still pin that both passes agree on the labels, the background and the unmatched count across generated pages and screen sizes.